The settings fuzz target borrows its starting-settings choice and its mismatch printout from the settings model library, which other tools also use. Those fuzz-only judging helpers should live with the fuzz tests, so the model keeps only the behaviour it models and can change without affecting fuzz output.

This fuzz target builds its starting Settings with model::startFor(size), runs loadSettings, compares the result to the expected Settings with model::same, and on a mismatch calls model::printMismatch before fail(). Choosing a start from the input size and formatting a mismatch report are harness concerns, not part of modelling the reader. I am moving startFor and printMismatch into a header under tests/fuzz and pointing this target at fuzz::startFor and fuzz::printMismatch. model::same stays in the model because it is a plain equality on Settings that other code can use. That is why the tool that kept its own sameSettings, which compares keybindEnabled, toggleKey and affectAllPeds, can drop it and call model::same.

The start must come from the same size in the same way as before, or saved corpus inputs will start from different settings. A quick run over the existing corpus should show no new failures. The old declarations in the model header need deleting, and any other fuzz target that calls the model versions needs a look and the same update.